The crawler's worker thread hands a step over to the user-interface thread before every next address, only to re-copy the project's settings, and then it waits for that step. Most of the time nothing in the requested sites has changed, so the wait is wasted, and a busy or blocked interface slows the crawl. The worker should be able to tell, on its own thread, that the requested sites are unchanged since its last copy, and then skip the round trip.

ItemList keeps a plain uint64_t changes_ that SetModified bumps whenever it is called with true. ChangeCount returns it, and a save uses it to compare before and after writing. The class is documented as used on the user-interface thread only. So if the crawler worker read ChangeCount from its own thread while the UI thread edits the list, that would be a data race. The worker could then only learn about changes by stepping onto the UI thread, which is what TakeProject does each time.

I want ChangeCount to be readable from any thread while increments stay on the owning UI thread. The counter becomes an atomic, with an acquire load and an acq_rel increment. I wrap it in a small ChangeCounter class with a copy constructor and a copy assignment, because std::atomic is not copyable and ItemList may be copied. This way ItemList keeps its implicit copy semantics. The records themselves stay UI-only, so the class comment should say that ChangeCount is the one exception.

On the worker side, the count is recorded inside the step, before the project is looked up, so an edit that lands during the copy still shows as a change next time. The worker then returns early when the count matches. One edge case is an edit that happens without SetModified(true): the count would miss it and the copy would go stale. The callers that edit requested sites probably need a look to confirm they all mark the list modified. A test should pin down that copying a list carries its count, that ChangeCount grows only on SetModified(true), and that a worker reading the count concurrently sees increments without racing.